When the pages directory cannot be created, for example because its path lies beneath an existing file, the name detail, article reader and dictionary windows must still show their pages. Today a read-only or broken data location should not leave the user with empty views. Separately, asking the detail window to show a blank name should do nothing.

Each window writes the HTML it generates into a pages directory and the viewer then shows it. `DetailWindow` already keeps an `m_unwritten` record that it clears in `showName`, which suggests pages that could not be written are tracked. I want a test that proves all three windows work from memory when writing fails. Pointing the directory at `m_dir->path() / "namedata.db" / "data"` makes this fail reliably: `namedata.db` is probably the database file, so nothing can be created beneath it. There is no need to play with permissions, which behave differently across platforms. The test checks that page 0 of the detail window contains the score heading, that switching the tab widget to index 2 shows the explanation of 喆, that the article list reads exactly "同名 第一篇", and that a dictionary lookup of 明 shows its pinyin.

While working in `showName`, I also make a blank surname plus given name return at once. The check comes before `m_unwritten` is reset and before `analyseName` runs, so a blank request leaves the current name and its state untouched. I record this in the header comment.